The console lookups that decide whether a call on the output or input handle reaches the console run several times for each key. When the handles are pipes, where most of these calls fail, that per-key overhead adds up. These checks should cost next to nothing while behaving exactly as they do now.

Right now screen and keyboard are ordinary functions. After checking the handle, each one asks the host whether its side is a console and then calls fails, which picks one of the two bitsets and tests a bit by index. That is a function call plus several branches and a bitset lookup for every console call, and the program makes these calls several times per key. Through pipes the answer is nearly always "fails", so most of the work is wasted. I want the host to keep one precomputed mask per side, with a bit set when the handle is the console and the call is not made to fail. Then the check becomes a single bit test.

The masks can't be allowed to lag, so the constructor, set_output_is_console, set_input_is_console and set_failing all have to recompute them. The bit shift into a 32-bit word only works if kConsoleCallCount is at most 32, so I'll add a static_assert for that. I'll force-inline both helpers so a failing call comes down to a compare and a bit test. The fails method stays as it is for any other callers. A test should check that after each setter the result matches the old rule: is_console and not failing. It should cover non-console handles, each failing call, and a handle that is not the expected one.